Error messages printed while unpacking or checking flash images go straight to the generic debug stream. Because of that they cannot be filtered, silenced or turned on apart from the rest of the application's output. The output style is also uneven. Some messages come out wrapped in quotes and others do not, and each call site cleans up entry names for display in its own way. Every format error should go to a single logging category that can be switched on and off. Messages should print without quotes, and entry names should be made printable the same way everywhere.

Every error in this reader is reported with a bare qDebug(). About half of the calls chain .noquote() and the other half do not. So "ERROR: Wrong FLASH head CRC." and "ERROR: The image holds too many entries." show up with surrounding quotes, while the messages that carry a file name do not. The file-name messages build their argument with KZ_STRING::printableText(), applied either to head.name() or to a local name that was read from the head. None of this output can be controlled from outside. A user unpacking many images gets every message, or none if debug output is stripped.

I want these messages in a logging category, so they can be enabled per area through the usual Qt filter rules. The project keeps its categories in kz_log.h, which the sibling readers are switching to as well. The other flash readers use kzFormats, and the file-intake code uses kzApp. This file is a format reader, so kzFormats is the right category. Each qDebug() becomes qCDebug(kzFormats).noquote(). That puts .noquote() on every call, so the stray quotes go away and the style matches the fs22 reader's printError and the build helper's fail(). One alternative is to route everything through a local printError helper, as fs22 does. But the calls here are spread over many small functions and use tr() directly, so a one-line change at each site keeps things simpler.

For names I use the head's printableName() in place of wrapping head.name() in printableText() at every site. The fs22 reader already calls it, so the same name renders the same way in both readers. After this, nothing in this file uses kz_string.h, so the include can go, together with <QDebug>.

A few sites need care. In readHeadTable and readAppArea the old code passed the local name rather than the head's name. That local is assigned from head.name(), at least in readAppArea, so printableName() should give the same text. In readHeadTable the assignment of name probably also comes straight from the head, but that still needs a look. checkRecord builds its name once and uses it for three messages, so that becomes a single printableName() call. getFlashHeadInfo logs a plain literal rather than tr(), and .noquote() there just drops the quotes. The message texts and the kz_result::InvalidArgument returns stay exactly as they are, so callers see no change in behaviour.

Outside this file, the kzFormats category has to be declared and defined in the logging files, and FileHead has to provide printableName(). Both probably need a check. The other readers and the build half of this format are moving in the same direction. In the config parser, names and values from the ini file now also go through printableText before they reach fail(), which keeps the sanitising consistent on the write side too.

A test should capture messages with a handler and filter rules. It should check that a bad head CRC produces "ERROR: Wrong FLASH head CRC." under the kzFormats category, with no surrounding quotes. With the filter rule turning that category's debug off, it should check that nothing is emitted. It should also confirm that an entry name containing control bytes comes out in the escaped printable form in the "Wrong file %1 head CRC." message, and that the return codes are unchanged.